The compare command and the image writer each carry their own copy of the clamp-and-sRGB-encode step that turns a linear value into what an 8-bit display shows. If one copy drifts, compare would judge differences in a different space from the one written images use. The step should live in one place.

In the compare code, an anonymous-namespace `display` clamps a linear value to [0, 1], maps non-finite values to 0, and applies the sRGB curve. The per-channel difference is measured between the two encoded values. The image code has `encoded(linear, srgb)`, which does the same clamp and curve, and when `srgb` is false it returns only the clamped value. `toSRGB` calls it with true, and `writeRGBA` calls it with `i % 4 != 3`, so alpha stays linear. The two curves match today only because the two copies hold the same code.

I'll move the logic into a single `displayValue(float)` in the image code, declare it in its header with a comment on the clamp and encoding, and call it from compare. I'm dropping the `srgb` flag, not exporting `encoded`. Only `writeRGBA` needs the linear path, so that call site clamps alpha inline and states that colour is encoded and alpha is not. A test should pin down a few points: NaN and infinity map to 0, values below 0 or above 1 clamp to the ends, the 0.0031308 breakpoint is handled, and alpha in written images still comes out linear.